An e-mail call can hang forever in "looking up" when the directory drops or never replies. It should end as not answered. Separately, once a caller we accepted closes its control connection, its chat and media channels should no longer count as part of a call. Chat connections it opened ahead of the media should close unless a call is actually up.

Today `emailLookupAnswered` is the only thing that moves a lookup on. If the directory connection goes away, or the answer never arrives, `ConnectState` stays at `LookingUpEmail` for good. I want one entry point on the call control side, `emailLookupFailed`, that changes the state to `DidNotAnswer` only while a lookup is under way and is ignored otherwise. The directory service then calls it, either through its own disconnect handling or after an answer timeout. Putting this entry point in call control keeps every state change in one place, rather than letting the directory service set the state itself.

`isAcceptedCaller` currently checks `ipdControl.isConnected(1)`. A caller can close control and open the other channels at once, so its close may still be waiting in the event queue while that check still says the connection is up. I'll switch to `isConnectionUp`, which probably reflects the socket itself; this needs confirming. `onIncomingDisconnected` clears `callAcceptedOnControl` but tells nobody. It should emit `acceptedCallerLeft`, and only if the call had been accepted, not for a bare offer. The chat session then closes its text connections unless `callState` is `InCall`. Tests should cover four things:
- the lookup failing in both states;
- the signal firing only after an acceptance;
- chat connections surviving a live call;
- the accepted-caller check going false while a close is still pending.